The save dialog has two problems. When the proposed file name carries a full folder path, Windows' native dialog ignores that folder and opens in whatever folder was used last. Qt's own dialog does go to the right folder. Also, under wine, a filter written in capitals such as "*.GIF" makes the dialog add a second suffix to a name that already ends in lowercase ".gif". Both should behave sensibly.

Today `TQtDialogs::SaveFile` sets the dialog's directory only from `settings.InitialDir` and leaves the proposed file name to Qt. Qt's own dialog reads the folder out of an absolute file name by itself. When the native Windows dialog is used, it probably gets only the bare name, so it stays in its remembered folder. The fix: when `settings.FileName` is non-empty and `QFileInfo` says it is absolute, I call `setDirectory` with its `absolutePath()`. I do this after the `InitialDir` call so that the file's own folder wins over the initial dir. A relative name leaves things as they are. I need to add the `QFileInfo` include. I still need to check that selecting the file name elsewhere still works once the directory is set this way.

For the filter, the pattern is joined into the "Description (pattern)" string unchanged. Windows matches patterns case-insensitively, so making the pattern lowercase under `Q_OS_WIN` changes nothing about which files show. It does stop the wine dialog from deciding that "x.gif" lacks the ".GIF" suffix. I keep this to Windows because other platforms may match case-sensitively. The description the user sees is not touched. A test should check that an absolute proposed name opens its folder, that a relative one keeps `InitialDir`, and that on Windows the filter string holds the pattern in lowercase.